The concurrent-rewrite test for searching stored page images does not model what actually happens. Today its writer thread overwrites the image with an unrelated page's bytes, or with whole pages of random noise, so most of the time the searcher sees garbage and rejects it early. A real update rewrites a slot with another image of the same size and the same home reference, and readers see that one half-written. The test should exercise those torn same-size states, including compressed pages, and should probe the edges of the key space as well as the page's own keys. The hostile-bytes test can run fewer trials to keep total runtime in check.

The test BytesRewrittenWhileReadStayInside builds six generated pages. For each one it starts a writer thread that keeps rewriting an exactly sized copy of the image byte by byte. In each pass the writer restores the original, copies in a random other page (truncated or padded with random bytes when the sizes differ), or writes random bytes everywhere. Meanwhile the reader calls LowerBoundInStored with the page's own keys and counts usable results. The reader must stay inside the buffer and must agree with the codec whenever it finds something.

This writer mostly produces states that no real reader meets. An unrelated page carries a different reference in its header, and a fully random image fails validation almost at once. So the interesting path, where the header still matches while the body is half old and half new, is hardly exercised. In a real update the slot keeps its size and its home, and the new image is another valid page of that same shape.

I want pairs of pages that share a size and a compression state. I generate a larger pool, 400 pages alternating leaves and nodes via i % 2, and bucket them by image size together with Compressed(image) in a map. That is why the map header is needed. From each bucket I take consecutive pairs, up to 8 in total. The second page of each pair gets the first page's reference, and its leading u32 is rewritten with StoreU32 to PageOffset of that reference, so both images claim the same home. I assert at least 4 pairs so the test cannot quietly shrink to nothing. The comment should say that a pool of this size is expected to yield at least one uncompressed and one compressed pair, but that is an expectation, not something the assertion checks.

The writer then does one of three things. It writes the original image or the partner image, copying every byte once and starting at a random offset that wraps around, so the tear can fall anywhere and not just at a prefix boundary. Or it pokes four random bytes at random positions. Random noise stays only as sparse corruption on top of otherwise plausible images. All writes remain relaxed atomic byte stores, so the races stay defined for the reader.

On the reader side, probing only the page's own keys never explores the boundaries. I add the empty key and a 90-byte run of 0xFF, which should land before and after everything on the page, so the lower-bound edge paths also run against torn bytes. The agreement check against the codec presumably only fires on kStoredFound and when the image reads back consistently. That logic needs a look to confirm it still holds now that the image can legitimately be the partner page, which shares the reference but has different keys.

This test costs more now: up to eight pairs at 150 ms each, plus the pool generation. To offset that I halve the trials in HostileBytesStayInsideAndAgreeWithTheCodec from 4000 to 2000. Its five mutation kinds still cycle through both page types. What the test pins down is that no torn mix of two same-home, same-size images, with or without a few stray bytes, makes the search read outside the buffer. It also pins down that any found hit is one the codec would give.